A custom paper side of zero or a negative value still gets past the page setup check when a form runs. No page can be laid out on paper like that. The run should refuse it, and the message should state the range that is actually accepted: more than 0, up to the device-mode maximum.

Right now CheckPaperSide compares std::abs(value) with the largest side a device mode can hold. MaxPaperInches is 32767 tenths of a millimetre, converted into the page's units. Because of the abs, a height or width of 0 or -5 passes. The !(…) form does reject NaN, and that has to stay. The error names a range from -most to most, and that symmetric range is simply wrong for paper. I'll change the condition to !(value > 0 && value <= most). That still rejects NaN, it rejects zero and negative values, and it removes the need for <cmath>. The message changes to "(more than 0, up to %3)", with one fewer argument.

I'm not clamping the value and not rejecting it while streaming. Stored zeros should still round-trip, so a form that is saved again keeps exactly what it held. A stream test should pin that behaviour. The run-command expectation for huge-paper has to follow the new wording, and a test with Height = 0 should show that the run refuses it.